In the Lua function view, pressing Tab in the documentation box types a tab character into the text. It does not move on to the next field as Tab does in every other form. So a keyboard user who only wants to pass through the documentation ends up changing it, and the function gets marked as modified. Tab should leave the documentation and change nothing. A tab character should still be possible to type there, using Ctrl+Tab.

The documentation edit in MokLuaView is a QPlainTextEdit, and by default it takes Tab as text. The view installs an event filter on it, but nothing in that filter or anywhere else makes Tab move focus. The result is that Tab inserts "\t". On the next flush, DoFlush passes the changed text to model->Documentation for a non-script function, and the model becomes modified. The simplest fix is setTabChangesFocus(true) on the edit. Qt then handles Tab as focus navigation, and Ctrl+Tab still inserts a tab character. I prefer this to handling Tab in the event filter by hand, because it keeps Backtab and the rest of focus navigation consistent with Qt's own behaviour. The code editor keeps its own Tab handling, since tabs there are indentation.

The test should open a view on a LuaFunctionDefinition model that already has documentation and is marked unmodified. It has to show the view and wait until its window is active, otherwise focus checks mean nothing. Next it puts the cursor at the end of the documentation and clicks Tab, then checks three things: focus has left, the text is unchanged, and after FlushViews the model is still not modified. Last, it focuses the edit again and sends Ctrl+Tab. Focus should stay, and the text should gain a trailing tab. That pins down both sides of the behaviour.